The support-capacity tests for beams with compressed bottom bars check too little. In the CalcRhViga test for compressed bars held to 400 N/mm2, and in the matching regular-beam test, the ultimate moment only has to fall between the values hand-computed with Es = 2.1e7 and with Es = 2e7 t/m2. Both moduli pass, so the tests never say which one the bars use. The calculation is meant to take the bars' own modulus, 2e7, so the tests should pin that exact value. The comments should also give 2e7 as the governing figure, with 2.1e7 kept only for reference.

At present CompressedSupportBarsAtMost400NPerMm2 builds two bounds, `alto` and `bajo`. For EHE-08, `alto` is 15.40515 (the 2.1e7 figure) and `bajo` is 15.30964 (the 2e7 figure), each plus the column's 0.0156375. It then checks that MomUltIzq and MomUltDer fall between them with a 2e-3 margin. Its comment says "Either modulus". The band does exclude the bars read at fyd (16.06570, capped at 15.94644), which is the main point of the test. But it also accepts a calculation that uses the stiffer 2.1e7 modulus for the limit block.

The cause is a band whose two bounds span both moduli. The only difference between the two bounds is Es inside ylim = 0.8 d/(1 + fyd/(0.0035 Es)). That gives 0.123125 at 2e7 and 0.125413 at 2.1e7. The bars' modulus is 2e7, so ylim should be 0.123125 and Mu should be the lower figure. I will collapse the band to one expected value, `Mu_mano`: 14.15265 for EHE-98 and 15.30964 for EHE-08, each plus 0.0156375. Each of MomUltIzq and MomUltDer gets checked with EXPECT_NEAR at 2e-3. That tolerance is much smaller than the roughly 0.08 to 0.1 gap between the two moduli, so it cleanly separates them. It is also far from the fyd and cap values, so the original protection stays.

I could keep the band and only tighten its upper edge. An exact expectation says more clearly what is meant, and it matches the single hand-computed line in the comment. The comment block needs rewording as well: ylim becomes "0.123125 (the bars' Es 2e7 t/m2; 0.125413 at 2.1e7)". The Mu lines should say which modulus gives each number, instead of hiding the 2e7 figure in parentheses as if it were an alternative.

The regular-beam test, TypedSupportMomentAgainstCompressedBarsAtMost400NPerMm2, has the same loose band. It gets the same fix: 30.04238 or 33.34148 plus 0.030375. Its CoefFlexApoyoIzq check is scaled by 21.6, so that one uses Mu_mano / 21.6 with a tolerance of 2e-3 / 21.6. The calculation code itself probably needs a look to confirm it reads the bars' 2e7 and not the concrete-side 2.1e7. If it doesn't, these tighter tests will fail, which is exactly what they are for.

The edge cases stay covered. Both EHE editions and both unit systems run through the same loop. In SI the load is typed as 10 kN/m, and the column term is unchanged. The later assertion about the harness's bound, where bars read at fyd reach 15.94644 plus 0.0156375, stays as it is. The test now pins the exact 2e7 moment at both supports.